Opening a session with a very long first line or a huge channel-names line (a hundred thousand names is possible) is slow and memory-hungry. The data source copies line 0 into its own string, hands the channel names out as a fresh copy on each call, and the session copies both again. Reading the lap settings afterwards goes back to the file on disk even though its bytes are already in memory. Loading should not duplicate these lines or names. Reading the lap settings after a load should give exactly what the profile reader gives today, without a second read of the file.

Today `CDataSource` keeps `profile_` as a `std::string` built from line 0 in `LoadMetaData`, and `Profile()` returns a reference to that copy. `GetChannelNames()` returns the vector by value. `CSession::LoadSource` and `CheckSessionFile` each call it, so every call copies the full names list. `ReadLapsData(path)` reads its settings from the file again, even when `allLaps_` already holds that file's bytes. With a huge header line or names line, each of these copies costs real memory and time.

I'll make `profile_` a one-line `TextLines` that shares the loaded bytes, and have `Profile()` return a `std::string_view`, or an empty view when nothing is loaded. The string setter stays, wrapping its text in a one-line list, so code that sets a profile by hand keeps working. For the names, I'll add a `ChannelNames()` accessor that returns a const reference for checks that only read, and `TakeChannelNames()`, which moves the vector out for the session to own. After that move the source's names are left moved-from, so any call to `CheckSessionFile` that comes after the take would see wrong data; the calling order still needs a look. `CSession` needs the same change to `profile_`, and callers that bound `const std::string&` to `Profile()` need adjusting.

For the settings, I'll store `loadedPath_`, cleared at the start of every `LoadMetaData` and set only once the file has loaded. `ReadLapsData` can then read through a private `ReadLoadedSetting` when the path matches, and fall back to the disk otherwise. The in-memory reader has to follow the profile reader's rules: trim blanks, remove one pair of matching quotes, and cut to the same length limit.

Tests should check these points. `Profile()` must equal line 0 and return an empty view when nothing is loaded. Settings read from memory must match a read from disk, including quoted and overlong values. A different path must still read from disk. A failed load must not leave a stale `loadedPath_`.